The concurrent-write stress test, which fires many comment writes at two servers from two clients, reports only a bare count of failed requests when some of them fail. That tells nobody what went wrong. When requests fail, the test output should show a few of the failing responses, with HTTP status, error text and body, so intermittent failures can be diagnosed without rerunning under a debugger.

Right now each reply's finished handler increments `done` and, on any network error, bumps an integer `failed`. After the QTRY wait for all 2 * kPerClient replies, the test does QCOMPARE(failed, 0). So a flaky run prints something like "actual N, expected 0" and discards everything the replies carried. The status code, Qt's errorString and the server's response body are exactly what I need to tell a timeout from a 409 conflict from a 500 with a message. I want to capture them at the moment the reply finishes, before deleteLater destroys it.

I'll replace the counter with a QStringList and append one formatted line per failed reply: the HttpStatusCodeAttribute as an int (0 if there was no HTTP response at all), the errorString, and readAll decoded as UTF-8. The final check becomes QVERIFY2 on the list being empty. The message joins only the first five entries with newlines, because with up to 1000 requests a flood of identical lines would drown the log. I keep the `done` counter as it is, since the QTRY wait still depends on it. The lambda captures the list by reference, which is fine because the wait keeps the enclosing scope alive until every reply has finished. Nothing else in the test needs to change. A passing run behaves the same as before, and a failing run now explains itself.